When I pick a word list with the arrow keys in the template page's list chooser, opening the first term moves the keyboard focus into the term editor. My next Up or Down then lands in the term instead of choosing another list. The focus should stay on the list chooser or table, so the arrows keep choosing.

openExercise checks that leaving is allowed and that the list and row are still valid, clears the row under edit, and calls mEditor->showTerm on the chosen exercise. Showing the term probably moves focus into the editor's text field. That breaks keyboard browsing: after Down on cmbTemplateList, the next arrow key goes into the term text. Rather than changing showTerm, which other callers probably rely on to focus the term, I remember QApplication::focusWidget() before the call, in a QPointer. I remember it only if it is inside this page (isAncestorOf), so focus elsewhere is left alone. If it still exists afterwards, I give focus back to it. This needs including QApplication.

The self guard already covers the page going away during showTerm. The QPointer covers the focused widget being deleted. Whether the term is refused makes no difference, since focus comes back either way. A test puts focus on cmbTemplateList with a few short lists and presses Down twice, then Up. After each Down it checks that the right list is loaded and focus is still on the combo. At the end it checks that the first term is shown, rowUnderEdit is 0, and no boxes were written.